When stock movements are posted, every text column of a V_MV_STOCK row is first turned into a quoted SQL literal, even when the statement is prepared and the value is bound as a parameter. The prepared path then has to read that literal back into a value, which costs work on every row of every voucher and depends on the quoting and unquoting matching exactly. Prepared inserts should bind text columns directly as their values. The text form of the statement must stay exactly as it is, and both forms must still store the same data.

Right now `SentenciaMovimiento` fills a `Fila` that holds two parallel `QStringList`s, column names and finished literals. Every text column goes in as `Texto(...)` wrapped around the value: TC, IdComprobante, IdCaja, IdDeposito, IdPosicion, IdArticulo, Descripcion, IdOrigen, CuentaProveedor, IdTecnico, IdVendedor, Ud_Pr and ARTMONEDA. `SentenciaStock::insert` then feeds each literal to `literal()`. In text mode that literal is written into the SQL. In prepared mode it becomes a `?` and the literal is parsed back into a `QVariant`, probably through `valorDe`. For text columns that means quoting a string and doubling its apostrophes only to strip them again immediately. That wastes work on every row, and the stored value depends on the quoter and the parser matching exactly.

I want each insert value to say whether it is a finished literal or a plain text. So `SentenciaStock` gets a `Valor` struct holding the string and an `esTexto` flag, and `insert` takes a `std::vector<Valor>` instead of a `QStringList`. For a text value, a new `SentenciaStock::texto` method either writes `literal(Texto(valor))` when not prepared or appends `?` and binds the raw string. The text form is therefore built exactly as before, because it goes through the same `Texto` call at the same point. I could have kept the literals and taught `valorDe` to recognise quoted strings faster, but that keeps the round trip. Keeping the flag beside the value states the intent where the row is built.

In `Fila`, `agrega` stays for literals and pushes `{literal, false}`. A sibling `texto(columna, valor)` pushes `{valor, true}`. At each site that wrote `agrega(name, Texto(x))` I switch to `texto(name, x)`. Sites that choose between a literal and `kNull` keep using `agrega` with the literal they already build, because the value there is not always a text. These are IdUnidad, IDDEPOSITO_DESTINO through `textoONulo`, and NroLote and NroSerie through `loteOSerie`. IdComplemento, which goes in as a trimmed value without `Texto`, also stays under `agrega`, so its handling does not change.

Other callers of `insert` have to change with the new signature. The asiento builder collects columns and literals the same way, so for now it just wraps each literal as `{literal, false}`. In that same class, `existeLinea` uses the text of the `condicion` statement as its memo key. With a prepared statement that text is probably full of `?` placeholders and would make different lines look the same. I am keying it on type, branch, number, letter, account and side as a `QStringList` instead. That means `MemoriaAsiento::lineas` becomes a `QSet<QStringList>`. The size reservation in `insert` counts two extra characters per value for the quotes. It is only a reserve, so doubled apostrophes that make the literal longer are harmless.

There are a few edge cases. An empty string or a value with apostrophes must bind as the raw string, and the text form must still double the apostrophe. Any column that needs NULL still has to go through the literal path, since a text `Valor` always binds a string. The column order and count must still match, and the `kColumnas` reservation stays in place.

The existing test already compares the stored rows of a text statement and a prepared one. I am extending it so one column is a text `Valor` holding an apostrophe, "D'Este". The test should check that the text SQL contains `'D''Este'`, that the prepared SQL still has one `?` per column, and that both forms store the same row.